The test helpers have two copies of FreeLoopbackPort: one for the Windows build under Wine and one for Linux. Each opens its own loopback socket to find a free port. The copies repeat the same logic with different socket APIs, and the Windows one also has its own Winsock start-up. I want one shared way for tests to get a free loopback port on both platforms, so the two cannot drift apart.

Today each platform file builds its own answer. On Windows, FreeLoopbackPort first calls IniciarWinsock, a one-time WSAStartup kept in a static. It then opens a TCP socket, binds it to INADDR_LOOPBACK with a zero port, reads the assigned port back with getsockname and closes the socket. The Linux file does the same steps with POSIX calls and its own includes. Only the socket API differs. That is why these files pull in winsock2/ws2tcpip and arpa/inet, netinet/in and sys/socket, which they need for nothing else.

The project already has a socket support layer, support/Soquetes.h, and it is probably where the Winsock start-up and the platform split belong anyway. So I am putting FreeLoopbackPort once in the shared, platform-neutral helpers file as a thin call to PortaLivre from that header. Then I am deleting both platform copies, IniciarWinsock and the socket includes. I am not keeping a shared helper that branches on the platform itself. I still need to check that PortaLivre binds to loopback, throws on failure and starts Winsock on Windows, as the old code did. Nothing else in these files may depend on IniciarWinsock. A test should check that FreeLoopbackPort returns a nonzero port that can then be bound on 127.0.0.1, and it should run on both builds.